Locking a file that already exists and belongs to another user can fail. In shared, world-writable sticky directories the open can be refused, so that lock is silently skipped. Every user should be able to take the lock on an existing lock file. Files this code creates must stay openable by everyone.

Right now Lock::Lock opens every lock file with O_RDONLY | O_CREAT | O_CLOEXEC and then always calls fchmod(fd, 0666). Passing O_CREAT for a file that already exists is not neutral. In sticky world-writable directories the kernel can refuse O_CREAT opens of files owned by someone else. When that happens retryOpen fails and the loop just continues, so that file goes unlocked. The unconditional fchmod also fails for files we don't own, and it resets the mode on files we do own.

I will first open without O_CREAT. Only on ENOENT will I create the file with O_CREAT | O_EXCL. Then fchmod to 0666 runs only when this process actually created the file, which gets past the umask. If another process creates the file between our two opens, I get EEXIST, and I retry a plain open. If that still fails, the file is skipped as before. A test should check that a newly created lock file ends up 0666 under a restrictive umask. It should also check that an existing file's mode is left unchanged.